The test for adding a gateway never presses the gateway list's "Remove all" button. Nothing checks that it asks before deleting, or that declining keeps every gateway. We want that covered, because a silent "remove all" would wipe the user's gateways.

Today gatewayListAddsAGateway adds a second gateway with sbNew and checks that "Gw2" becomes the current item. It then quits with sbQuit. Afterwards it checks the stored entry's host and password, asserts that h.messages is empty, and checks that "Demo" is still selected. I want to press sbRemoveAll inside the same list session, before quitting. The harness answers dialogs from h.answers in order, so I queue Answer::No before the click. I answer No rather than Yes because it leaves the state alone. The later checks on the new entry and on the "Demo" selection still hold, and the names list should still hold two items.

The empty-messages assertion can no longer pass, because the confirmation itself is a message. I replace it with a check that h.labels() holds exactly one entry, cap::kRemoveAllQuestion. Comparing caption IDs instead of text keeps the test independent of language. It also pins down that exactly one question is asked and no other dialog appears. Exercising the Yes path probably deserves its own test.